The error and status messages that the page fetcher gives the user are fixed Italian strings, so the program cannot be shown in any other language: a timeout, a bad address, a TLS failure, a server asking to be left alone for a while, or a redirect with nowhere to go always reads in Italian. These messages should be translatable like the rest of the interface, with Italian still shown exactly as today when no translation is loaded. The wording and the numbers filled into the messages should not change.

Right now `describe` maps each `FetchError` code to a `QStringLiteral` in Italian. The retry-later failure, the ": reindirizzamento senza una destinazione utilizzabile." suffix on HTTP errors, and the "libcurl non inizializzata" message in `fetch` are built the same way. A literal never passes through Qt's translation lookup, so no installed translator can replace it, and the string extraction tool does not find these strings either. The fix is to send each of them through the translation machinery and keep the Italian text as the source string.

I can't use `tr()` in most of these places. `describe` is a free function, and the retry and redirect messages are built inside `PageFetcher::Impl`, which is a plain struct and not a QObject. So I call `QCoreApplication::translate` with an explicit context. Naming the context "PageFetcher" keeps every fetcher message in one group for translators, whether the call sits in the class, its Impl or a helper. The header-validation messages in the HTTP text helpers use that same context, since they belong to the same feature. I considered a context per function, but it would scatter closely related strings and give translators nothing in return. The check-run code does its own strings under "CheckRun", and the site-list file code does its own under "SiteListFile". So contexts follow features, not source files.

`.arg()` has to come after the translation call, so the lookup happens on the string that still contains the placeholder. Translators must then keep `%1` in their text. The timeout message keeps its two branches, one for exactly 1 second and one with `%1` for any other count. I'm not switching to Qt's `%n` plural form. That would change the source strings, and the task is to keep today's wording. Languages with more plural forms will be stuck with this two-way split for now.

Much of this code runs on the curl worker thread, not the GUI thread. `QCoreApplication::translate` is a static function and needs no object. As far as I know, calling it from a worker is fine as long as translators are installed at startup and not swapped while fetches run. The application setup probably needs a look to confirm when the translator is installed. If no translator is present, the call returns the source text unchanged, so the Italian interface stays byte-for-byte what it is now. Each file that starts using the call also needs the `QCoreApplication` include.

The error codes, the `retryAfterSeconds` value and the conditions that choose each message all stay as they are. Only the text-producing expressions change. While reformatting around the `CURLOPT_PIPEWAIT` block, I notice the formatter indents the comment about name lookups as if it belonged under the `if`. The code it describes is unaffected, but the comment reads as misplaced. Strings elsewhere in the project that are still literals will need the same treatment in a later pass.

A test should pin down a few things. With no translator installed, `describe` returns exactly the current Italian text for every code, including the 1-second and N-second timeout forms with the number filled in. The redirect suffix and the retry-later message should come out unchanged as well. A second test can install a small translator for the "PageFetcher" context and check that a failure reported from the worker thread arrives in the translated text. Running the extraction tool should then list these strings under that context.